Temporary report workbooks are lost too early. Whenever the next process starts, the folders of ended runs are deleted at once, so a viewer still showing a report loses its file. The per-user folder under the system temporary folder is also trusted blindly, even if another local user created that name first. Leftovers should be cleared only once they are a day old. Reports need a private folder that belongs to this user even when that name is taken.

Today the header promises that the folders of ended processes are removed as soon as the library is loaded by the next process. A shown workbook therefore survives only until the program's next start, even if a spreadsheet viewer still has it open. The user's folder is always "<system temporary folder>/qel-<user id>". Any local user could have made that name first, and the code still treats it as ours. I want the cleanup to be an explicit call made by the programs at their start, not a load-time side effect. That call removes only run folders whose lock is free and which are more than a day old. It also never follows an entry that is not a real folder of this user. When the qel-<uid> name fails that check, I fall back to "$XDG_RUNTIME_DIR/qel-reports" if that is a private folder of the user. Failing that, I use "<user's cache folder>/qel-reports/tmp".

The implementation must drop the load-time removal, and the console's main must call RemoveTempLeftovers after EnsurePrivateRuntimeDir. Other programs using this library probably need the same call, which still needs a look. A test should point TMPDIR at a scratch folder and create qel-<euid> with two run folders, one backdated two days and one an hour. After the console runs with --help, the old folder should be gone and the young workbook should still be there.